Screen-reader support is scattered: the form code builds its own accessible interface for captions, the tab control signals page changes for announcing, and the announcer stands apart. I want all of it gathered in one accessibility module that the main window sets up, with the form's caption labels and option groups still recognised and read exactly as they are now.

Today the form's source file defines Label, which fits its caption on first show or when the caption changes, and OptionGroup. It also defines LabelAccessible, which reports a caption's box at the height of its buddy field's first text line so Orca's flat review reads them on one line, and which adds a Labelled relation. A formAccessible factory picks that interface for a Label. Because those classes live inside the form's source file, accessibility code elsewhere cannot qobject_cast to them. So I am moving the Label and OptionGroup declarations into this header, keeping fit() and showEvent as out-of-line definitions in the source file.

Label derives from QLabel, so the QLabel forward declaration becomes an include. Both classes use Q_OBJECT, so moc now has to run on the header, and any moc include in the source file for them probably has to go. The accessible interface and factory move into the accessibility module. The tab control drops pageToAnnounce and gains a page(int) accessor. A test should check that a caption with a buddy still reports the field's line as its top and height, that the Labelled relation still names the field, and that a page coming to the front is still announced.